Stopping a scan does not always work. If the user stops while a slow file is still being read, after the folder itself has already been walked, the scan keeps waiting for that read to finish, up to the full read bound. It is also reported as complete rather than cancelled. A stop should end the scan within the short grace period and be reported as a cancellation, whenever it happens.

In Run, the draining loop starts its timer as soon as ScanFolder returns. It only calls pool_.LeaveTheRest() when `complete` is false. So the grace period covers only a stop that happened during the walk. If the walk finishes and the user stops while a worker is still reading a big file, `complete` is already true. The loop then waits for every outstanding read, which can take the whole read bound. Run also returns true, so the caller probably does not mark the scan as cancelled. The existing test hides this: it stops inside music_, where the walk is probably still running when the stop arrives. I want the grace timer to start on the first loop pass that sees Stopped(), rather than when the walk ends. Run should return `complete && !Stopped()`. Checking Stopped() only once, when ScanFolder returns, would miss a stop that comes during the drain. A stop during the walk still gets the grace period, now measured from when the loop first sees it.

The test should force the late case. I'll move the big file alone into its own folder, so the walk ends almost at once and the stop (probably on the first progress step) lands during the read. With a 60000 ms bound, it must show SearchFolder adding 0, LastScanCancelled() true, and the scan finishing in under 15000 ms. Separately, I'm bracing the mkdir check in Latin1Named, which is only a style fix.